Decimal values such as prices and quantities can only be taken as text or compared today. There is no exact way to turn one, scaled and multiplied, into a whole number like money in millionths. Going through doubles gets values like 2.01 × 10^6 wrong. I want an exact conversion that rounds half away from zero and reports overflow rather than wrapping.

Right now APMDecimal keeps a sign, a string of significand digits and an exponent. It can give canonical text, negate and compare, but it cannot produce an integer. Anyone who needs money in millionths would convert to double and multiply, and that is off by one ulp for inputs like 2.01. I am adding a single method that takes a 64-bit factor and a power-of-ten shift. It multiplies the digit string by the factor exactly, using schoolbook multiplication with a 128-bit carry. It then moves the exponent by the shift, looks at the first dropped digit to round half away from zero, and returns nullopt when the result does not fit. I prefer this to scaling by a power of ten alone because a quantity times a unit price needs the factor in the same exact step.

The edge cases need care. A negated factor is taken in unsigned form so that INT64_MIN is handled, and the negative side allows one extra unit of magnitude. Huge positive exponents are refused early. A very negative shift rounds to zero. Values that round up past the limit overflow. Tests should pin these bounds, the double-trap cases, zero inputs and a zero factor. The fuzzer should check sign symmetry and that a factor of -1 gives the same result as the negated number.